The map program's headless export, zk --export OUT FILE, writes only .png, .bmp and Universal VTT files. The true-scale print, where one grid step is one cell of chosen size on paper split across pages, is available only from the window. Users who want a printable PDF for a tabletop session, or who want to script one, must open the GUI and go through a printer. Exporting to a .pdf name should produce that scaled print with no display. The paper, orientation, cell size and overlap should be settable on the command line. A bad value should fail with a one-line reason.

Today ParseCommandLine knows --export, --grid, -p and the map file. ExportMap dispatches on the output's extension to the PNG, UVTT and bitmap writers. Any other extension is rejected with "the name must end in .png, .uvtt, .dd2vtt or .bmp". The scaled print exists as ScaledPrint, but it is built from a CZKDoc and reached only through the view's dialogs. So there is nothing a headless run can call, and no way to give the paper or cell size without a window.

I want .pdf to be one more ExportKind. ExportMap then hands the bitmap, grid step, options and page layout to ScaledPrint and asks it to write the PDF. ScaledPrint should take a gdi::Bitmap rather than the document, because the export path holds only a bitmap. The command line gains four options whose values feed a PdfExport held in CommandLine: --cell-mm (1 to 500, 25.4 by default), --paper (A4, A3, Letter or Legal, matched without regard to case, A4 by default), --landscape and --overlap (0 to 3). I could instead have read these choices from the settings the GUI's scaled-print dialog leaves behind. That would make a script's output depend on whoever last used the window, as the export path already does for the grid step when --grid is not given. The GUI can still reach the same writer through a prompt that reuses the view's dialog and takes its choices from ScaledOptions() and Printer().

For the edge cases, I compare --cell-mm with mm >= 1 && mm <= 500 in negated form, so that a NaN also fails. A missing value counts as a failure for each option. Each misuse returns at once with its own sentence. The extension error has to list .pdf too, so both the parse-level and export-level expectations of that message change to ".png, .uvtt, .dd2vtt, .bmp or .pdf".

In this test file I need one new test and some extra failure rows. The map is a white 640 by 480 bitmap, which is 40 by 30 cells at a 16-pixel step. Each case runs the export with no display, requires status 0 and empty stdout, then opens the PDF as Latin-1 text. It counts page objects with a pattern on "/Type /Page" that must not be followed by "s", so the /Pages tree node is not counted. It also checks the start of the MediaBox in points: 595 for A4 upright, 842 for A4 across or A3 upright, 612 for Letter.

The expected page counts are 1 + 6 * 3 by default and again with --cell-mm 25.4, --paper A4 and --grid 16 given explicitly. The landscape case expects 1 + 4 * 5. A3 with one cell of overlap expects 1 + 4 * 3, and Letter with 10 mm cells expects 1 + 3 * 2. The extra one is probably a calibration or overview page ahead of the tiled pages. The explicit case matching the default pins down that the defaults really are 25.4 mm and A4. The cases without --grid probably rely on the fixture's step being 16, which I should confirm. I remove map.pdf before each case so a stale file cannot pass.

The failure test gains three rows, each ending with status 2 and leaving no file behind: "--overlap is 0 to 3 cells" for 7, "--paper is A4, A3, Letter or Legal" for B5, and "--cell-mm needs a cell size of 1 to 500 mm" for 0. The test needs QRegularExpression included. Outside this file, the usage text needs the new synopsis line and option descriptions. The UI gets a PDF export filter string, and the PdfExport type has to be declared in map_export.h for the app header.